Two statements in the main window test file run past the project's line-length limit: the match condition in the PartnerOf helper and the toolbar-button check in the startup test. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes style checks.

The PartnerOf helper looks for another uncleared card whose word spelling equals that of card i. It does this with one long if statement that also holds its return on the same line. In the startup test, a single QVERIFY checks that the restart and continue buttons are disabled and the difficulty button is enabled, and all three conditions sit on one line. Both lines are well past the width the rest of the file keeps to. The fix is formatting only. I move `return j;` onto its own indented line under the if. I break the QVERIFY after the second `&&` and align the continuation with the opening parenthesis. I keep the combined assertion as one QVERIFY rather than splitting it into three, so the test's meaning and failure granularity stay the same.

Logic does not change, so no new test is needed. The existing tests just have to compile and pass as before. I may also need to check whether other long lines in the file have the same problem.